ListTree walks the directory tree with its own loop and classifies entries itself. There is already a Snapshot of the same tree elsewhere, so the two can disagree about which entries are directories. ListTree should report the same entries and directory markers as Snapshot.

Right now ListTree runs a recursive_directory_iterator with an error_code, so an error silently stops the walk. It takes each path lexically relative to root and appends a trailing slash when the entry is a directory and not a symlink. Snapshot(root) apparently already yields pairs of a relative path and a tag, and marks directories with "<dir>". Keeping a second, hand-rolled walk invites drift. That could be in how symlinks, loops or errors are treated, or in how paths are made relative. So I'll build ListTree on Snapshot: append "/" where the tag is "<dir>", and keep the sort.

Whether a symlink to a directory still gets no slash, and whether a looping link is listed rather than followed, now depends on what Snapshot does. The old comment promised that, so I need to check that Snapshot tags symlinks as something other than "<dir>" and does not follow them. A test should pin a plain directory getting a slash, a file staying bare, and a directory symlink listed without a slash and not descended into.